The fuzz harness works out the name a chosen file will be copied under by taking what follows the last slash or backslash. The program under test strips leading blanks from the path first. So a path like "   M1.I01" gives the harness a different name than the program uses, and the harness's expectation about the copied file is wrong. The harness should derive the same name the program does.

Today ownName is whatever comes after the later of the last backslash and the last forward slash in path, or the whole path if neither is present. If the path starts with spaces and has no separator, those spaces stay in ownName. That makes sdgShaped, and therefore the expected name, depend on characters the program drops. I want the name to begin no earlier than the first non-blank character. So I count the leading spaces and treat the position just before the first non-blank as one more candidate cut point. A separator further right still wins.

Taking the maximum of three positions needs std::max with an initializer list, because qMax only takes two; hence the algorithm include. Only plain spaces are counted, on the assumption that the program strips nothing else; that is worth confirming against its code. A path made only of blanks gives an empty ownName, which fails the shape check. A test should cover leading blanks with and without separators.